Two test files each carry their own copy of the same xorshift random source, used to seed engine fields repeatably. The duplicates can drift apart and make runs incomparable. Both tests should draw from one shared, seedable test source with the same seed.

SeedUniform in this file declares a local XorShift that implements platform::RandomSource. It is installed through platform::ScopedRandomSource before engine.Initialize(), so the field comes out the same every run. Another test's Prepare has a byte-identical class with the same fixed state of 0x2545F491u. The duplication is the only problem. Any change to one copy silently breaks the assumption that the two tests seed identically. I'll have both include support/ScriptedRandom.h and construct tessel_test::SeededRandom with 0x2545F491u. The seed now becomes an explicit constructor argument instead of a hidden member initializer, and the "repeatable fields" comment moves to that call site.

I probably need to confirm that SeededRandom uses the same 13/17/5 xorshift steps. If it doesn't, the fields change, and any expectations that depend on the seeded contents would need revisiting. A check worth pinning down is that SeededRandom(0x2545F491u) produces the same first values as the old class did. The blank lines left at the top of the anonymous namespace are harmless.